The notes on the HeaderMismatch and Damaged statuses describe an older picture of the header. They should say which check now refuses a passphrase, and which faults count as damage, such as a cut-off header. Callers and the message texts lean on these notes.

Today the enum says HeaderMismatch means the target's header does not unscramble to the signature. Damaged is described as content that differs from the header's record, or a broken record. That no longer matches how a file is judged. A header that carries a record is checked against the passphrase by that record, and the signature decides only for files that lack one, the older ones. A header that is cut short is damage, not a wrong passphrase. The new vector tests set out these outcomes: "invalid-key" gives HeaderMismatch from both Probe and decode, "damaged" gives Ok from Probe but Damaged from decode, and "older-file" decodes without a record.

I only reword the two comments. I keep the numeric values and add no separate status for a cut header, because the values are fixed ints that other code pairs with messages. The user-facing texts for these two statuses probably need a look so they agree. The vector outcomes already test the behaviour, so no new test is needed for a comment.